On a large ledger the program takes too long to start: the main window does not appear until every row of 1.mdb has been read, though at first it only needs the category list. The window should come up with its categories as soon as they are known, while the rest of the ledger is read in the background. An operation that needs rows not yet read (choosing a category to list its products, adding a category, running the analysis) should wait for the reading to finish, with the busy cursor showing during the wait. It should raise no message box and give the same result as before.

Today the main window is built on a store opened with a plain FileStore::open of the ledger file, and that open reads the whole table before returning. The window then lists the categories from rows it already holds. So start-up time grows with the ledger's row count, even though the first screen needs only the few category rows. The benchmark's open step currently times window, file, rows and category list as one block, which hides where the time goes.

The store side is getting a background reading mode. It reads the categories right away, and a Reader thread with its own read-only connection fetches every row into a future. Asking for rows() blocks until that future is ready, and the store emits waiting(true) before the block and waiting(false) after it. The window is supposed to answer that signal with the wait cursor. I am not reading only the category rows and querying products per category on demand. The window's operations and the facts analysis work on the full row vector, and keeping that vector as the single source means only the wait moves, not the logic. What I need in this test file is proof that the window keeps its side of that contract.

To test it I have to control timing. A helper opens 1.mdb exactly as start-up will, with kLockWait, Purpose::Work and Reading::InBackground. A fixture writes the spread ledger, opens it that way, and holds the reader thread on a sqldb::ReaderGate. Before the window is built, it connects its own handler to the store's waiting signal. On busy it releases the gate. On the end of the wait it records whether the override cursor is Qt::WaitCursor. It has to connect first so it runs before the window's own handler restores the cursor. The gate is declared after the window, so it is destroyed first. That should release a thread still held when a test never asks for rows, so the window's teardown can end it rather than hang.

The first test pins the early state. List1 shows 甲, 乙, 丙. The store still reports reading() and has no loadedRows(). No wait has happened. List2 and List3 are empty, Label5 still shows the welcome text, and no box has been shown. A window that quietly calls rows() during construction would fail here, and that is the mistake I most want to catch.

The second test is data-driven over three operations. Choosing 乙 must list 梨, which sits after 3000 rows, so a partial read would miss it. Adding 丁 during the read must append after every existing row: the count grows by one, the row before it is the ledger's last, and 丁 ends List1. The analysis through readFacts must see as many facts as the ledger has rows. Each case must record exactly one wait, seen with the busy cursor. Afterwards the override cursor must be null again and no message box may appear, so a nested or unbalanced cursor push shows up.

Beyond this file, the window probably needs to call categoryRows() at construction instead of rows(), and to turn waiting into setOverrideCursor and restoreOverrideCursor. The new includes for facts.h and sqlite_db.h are needed for LedgerFacts, writeSpreadLedger and ReaderGate. Whether readFacts already exists on Form1 in this form still needs a look.